When a download stops partway, because the connection drops, a stop command arrives or the downloader is closing, the state turns to "stopped" before everything received has reached the file on disk. Whatever polls the downloader takes the file's size as the point to resume from as soon as it sees "stopped", so it can read a size that is short by whatever was still buffered. The next attempt then resumes from the wrong offset. The final state, whether stopped, failed or verified, should become visible only once every byte received is in the file.

Right now HttpDownload opens an ofstream with a 64 KiB buffer installed through pubsetbuf and runs the whole transfer inline. Several places in the transfer store DownloadState::Stopped or Failed into the shared `state` atomic right away: an empty ReadChunk that is not a clean end, a popped command, `closing`, and the Incomplete, Inconsistent and ConnectionFailed statuses. Only after that does it call `out.close()`, check for a write failure and run Verify. So there is a window in which a poller sees "stopped" while up to a buffer's worth of the last bytes are still in the stream and not yet in the file.

The cause is the order: the state is published before the stream is flushed. I could flush after every chunk or before each early store, but that spreads the fix over every exit path, and the next path someone adds will forget it. I would rather keep the result in a local DownloadState while the transfer runs and store it into `state` exactly once, after the file is closed and the close has been checked. To do that cleanly I move the request, the range handling and the read loop into a private helper, Transfer, that returns Downloading for a complete body, Stopped when the download may be resumed and Failed otherwise, and reports a write failure through a `bool&`. Its early returns then replace the stores, and HttpDownload closes the stream, turns a write failure into Failed, runs Verify only when the result is still Downloading, and publishes the result. With publication behind the close, the enlarged 64 KiB buffer no longer matters for correctness. It only widened the window, so I drop it along with the `<vector>` include and use a plain ofstream.

The edge cases need care. The case where the server ignores the range still closes and reopens `out` with trunc and resets `resumeOffset`, and that now happens inside Transfer on the caller's stream, so HttpDownload's later close and fail check still cover the reopened file. A write error now returns Failed at once instead of falling through to the status checks, which could otherwise have overwritten it with Stopped. The end is still Failed, because HttpDownload maps `writeFailed` to Failed. If the file cannot be opened, the local value starts as Failed and is stored at the end, as before. On a Poco exception the catch still stores Failed. The stream is a local in the try block, so it is probably destroyed, and flushed, before the handler runs, but I should confirm that scoping. During Verify the poller still sees Downloading, as it does today.

Transfer uses `httpClient`, `progress`, `downloadedBytes`, `expectedSize`, `commands` and `closing` exactly as the inline code did. The header needs its declaration, with a short contract comment, and `<iosfwd>` so that `std::ofstream` can appear in the signature.

A test should pin down the race itself. I want a fault-server answer that stalls after 99501 bytes for 20 ms, so the last 500 bytes arrive alone and sit in the stream buffer, and that then drops after 100001 bytes. The test polls `IsFinished` in a tight loop without sleeping, so an early publication gets caught, and then asserts that the state is Stopped and that the target file is exactly 100001 bytes. Since it is a timing race, I repeat it ten times, removing the file before each attempt, and report the attempt number on failure.

I also want the existing fault tests, such as resumed progress and drops at many offsets, to keep passing, since they exercise the same paths through the extracted loop.